The message-record collections built while reading PO files are bare vectors of (id, record) pairs, so every reader and helper reaches into them with .first and .second. That makes the id-versus-payload role easy to misread and the dedupe logic clumsy. I want these collections to name their parts, with no change to what gets kept or emitted.

Today MessageRecords, and the list that KeepCaseApart takes, are vectors of pairs. RecordMessage and RecordKeptOnly emplace (id, record) pairs. KeepRecords builds an index vector, stable-sorts it by .first, then moves the first record of each id into a fresh vector. KeepCaseApart reads and rewrites message.first. I am replacing the pair with a small wrapper around a vector of items that carry a named id and payload, plus an add method. Callers then say what they mean. KeepRecords can stable_sort the items in place by id and erase with std::unique on equal ids. Because the sort is stable and unique keeps the first element of each run, the earliest record for an id still wins, as it did before.

In this file, only the call sites change. RecordMessage adds through the wrapper, and AddRecord's empty check and ReadPo's reserve go through the items vector. Elsewhere, KeepCaseApart's declaration and definition and the Qt TS reader's empty list take the renamed list type. Whether MessageRecords and that list now share one template probably needs a look. A test should pin that, when duplicate ids are recorded, the first one is kept and the output order is sorted by id. It should also pin that case-marking still rewrites ids in the list.